A second peer that stops reading, or reads slowly, holds up the process for everyone. Every flush pauses on it, routes wait on its output until they time out, and the lines and run states queued for it pile up without limit. Such a peer should be served only as fast as it reads. It must hold back no client run and no other peer. It keeps the newest lines that fit in a small room. When it reads again it first learns how many lines it missed. It still gets every reply to its own requests, and a peer that keeps pace still gets everything.

Today every peer is treated alike. In `FlushPeer`, a peer that takes nothing sets `*pause` whenever the segment count is under `kNoPauseFrom` and it is not `AwaitsItsReader()`, so each `Flush` stalls on it (at most 100 ms each time). `Route` loops while `Flush()` returns `kOutputLeft` and then turns leftover output into `kRouteTimedOut`. `OutputWaiting` reports any peer's unwritten segments. `Queue` accepts every chain without a bound, so a silent sibling's lists grow with every event. There is a further coupling. When a segment shared by several peers is partly written to one of them, `partial_` points at the shared segment, and the others wait on it.

The fix starts with a per-peer notion of keeping pace. `AddPeerOver` takes a flag that defaults to true, so existing callers keep today's behaviour. A peer that keeps no pace never sets the pause. `OutputWaiting` counts only peers that keep pace, and `Route` waits only while such output remains. Nothing then waits on the slow peer. Its memory still has to be bounded, so I classify messages as droppable. A droppable message has a type at or above `kEventType`, carries `kNoReply`, and is either an event or has a subtype at or above `kCommand`. That excludes cancels, timers and connection messages. `Deliver` also clears the flag when `set_aux` is false, so a reply routed back to its `source_peer` is never dropped. For an event I read the u16 line count that follows its u16 1 and u32 value, but only if those bytes lie before the cursor.

I considered other routes. Blocking the router on a bounded queue would bring the stall back. Dropping for every peer would cost the parent lines it needs. Reusing the reply bound does not fit either, because that bound exists so no answer is ever lost. Instead the slow peer gets a small room, `kMostQueuedLines` segments. When a new droppable chain would overflow it, I drop the oldest whole message. Only messages none of whose frames have gone out qualify: first segment at index 1, not `partial_`, and following segments with the same `message_id`. A lone message that is still too big is let through when nothing droppable is queued, because its lines come from one report. Whatever cannot be queued or kept adds its line count to `missed_lines_`.

The peer is told with a single log line pushed to the front of its output list, ahead of the older lines it replaces. While that line is still unsent, a later count swaps the segment in the same cell rather than queuing another. Once writing it has begun, the count restarts from zero. If the event packs into more than one segment, or no cell can be taken, the notice is skipped rather than risk memory.

To unhook the shared partial write, `WriteOnAlone` copies a partly written segment whose `use_count` is above 1 into the peer's own segment. The shared one is left for the others with its transfer offset folded back into the count. If no memory is free for the copy, things stay as they are. This also means `partial_` must be set from `cell->segment` after the swap. The cell gets `droppable` and `lines` fields, reset in `Give`. Successful writes decrement `queued_lines_`, and the header needs a `KeepsPace` accessor plus updated comments on `Flush` and `OutputWaiting`.

A test should give a parent that keeps pace and a sibling that reads nothing, then route line counts below, at and beyond the room (1, 31, 32, 33, 100, 500). Routing must finish quickly rather than paying a pause per flush. The sibling's queued segments must stay within `kMostQueuedLines` plus the notice, and `OutputWaiting` must be false. The parent must receive every line. When the sibling reads again, the lines it gets plus the count it is told must add up to every line sent.